The file-save error messages built by PlatformError can't be translated. They are made by joining English fragments around the file and folder names, so a translator only ever sees broken pieces. Languages that put the file name or folder elsewhere in the sentence can't be handled at all. Every message about failing to save a file, including the generic "couldn't be saved" one, should become a whole sentence with placeholders for the name, the folder and the system's reason. It should go through the app's translation catalog like the other user-facing text now being localized, and read the same as today in English.

Today PlatformError::fileWrite switches on the errno value and builds its message by concatenating literal English pieces with name, folder and, in the default branch, std::strerror(e). Permission, read-only volume, existing file, no space or quota, file too large, missing folder and a link in the way each get their own wording. fileWriteUnknown does the same around file.filename(), adding curly quotation marks itself. None of this can go into a message catalog in a useful form, because each sentence is split across several literals, and the word order is fixed by the C++ code rather than by the translator.

I want each case to become one complete translatable string with numbered placeholders, passed through translate() and then filled in by formatText with a list of values. The other places being localized use the same pair, from shared/text/Translation.h, for things like "Version %1" and "Created %1 in %2". The pieces can't just be wrapped in translate() one by one. That would still give translators fragments, and it would still fix the order. Numbered placeholders let a language say %2 before %1. I'll keep the sentences exactly as they are in English, including the \u2019 apostrophes and the curly quotes in fileWriteUnknown. That means the English output doesn't change, and any test comparing the text should still pass.

Translators need context. In fileWrite, name and folder probably already carry their quotation marks, and fileWriteUnknown adds its own around %1. So I'll add a TRANSLATORS comment on the permission message saying %1 and %2 are already quoted. On the default branch, another comment will say %3 is the system's reason. That reason comes from strerror and is presumably localized by the C library, not by us, so I'll pass it in as a plain value. Long strings can be split into adjacent literals inside the translate() call. They concatenate at compile time, so the msgid stays whole, provided the extraction tool also joins them, which it normally does.

Tests should check that each errno, in the English locale, still gives the same sentence, with the right file and folder in the right place. The default case should still end in the strerror text followed by a period. Without a catalog, fileWriteUnknown should still produce the quoted filename. I also want to check that the extraction setup picks up these msgids along with their TRANSLATORS comments.